The headers and sources in the imaging engine and its tests do not follow one layout. Some list the project's own headers before the standard and Qt ones, and others list them after. Trailing comments are padded to columns that no longer line up with their neighbours, some lines run past the wrapping width, and access specifiers sit at different indents. We want one consistent, formatter-driven layout, so that reviews show only real changes and formatting noise stops appearing in diffs.

In this header, the speck-removal one, the project include of Handles.h comes first, before <optional>. Other headers in the engine use the same order. Meanwhile the trailing comments in SpeckLimits are hand-aligned in two blocks that drift apart. I want the repository's formatter configuration to govern all of this. That means system and library headers come first, then a blank line, then the project's quoted includes. Trailing comments are aligned only across runs of consecutive lines where the formatter can keep them in one column. Lines are wrapped at the configured width.

Because I let the formatter decide instead of hand-editing, some results look slightly odd. In SpeckLimits the comments split into small groups. tinyWidth and markWidth get two-space padding. The dotGapY comment is long, so it stands apart, and its neighbours colonGapY and leaderGapX align with serifY, centreX and xres below them. I accept that rather than fighting the tool. Hand-tuned columns are exactly what keeps drifting. This change has no effect on behaviour: the field values stay the same (2, 2, 3, 3, 1, 5, 40, 5, 12, 8, 2, 1, 300, 300), and so do the namespace and the include set.

The same pass touches the other engine headers and sources, the test helpers, and the edit-history class. Its access specifiers get the configured indent, and long lines like the planEncoding declaration and the grown call get wrapped. Where Qt and standard headers were separated by a blank line, they merge into one sorted block. No test needs to change. The check is that everything still builds and the existing tests pass unchanged. A format check run in CI would keep the layout from drifting again.